When a measurement file is opened ahead of its turn and the session then closes, the window can still be waiting on the probe for that file. If the probe hangs, nothing can stop it except its time limit, so closing is held up by as much as that limit. A probe should be stoppable from another thread at once, and a probe started after the stop should end straight away. Separately, the runner should stop waiting for a child that has closed its output but keeps running, once its allowed time is over.

Today probeMeasurementFile takes a path and a timeout and blocks the calling thread until the child reports or the timeout kills it. A caller with no further use for the result has no way to stop that wait. I am adding a ProbeCancel object with a pipe whose read end becomes readable once cancel() is called. The runner waits on it together with the child's output, so cancelling ends the wait at once with NotRun and the reason "cancelled". If cancel() is called before the probe starts, no child is spawned. A plain atomic flag alone is not enough, because the runner blocks in a wait on file descriptors and would only check the flag when the child wrote or the time ran out. The pipe fits into that same wait.

I am also replacing QProcess with posix_spawn and direct pipes. Spawning this way avoids copying the parent's address space, which matters for a window that holds large columns. That change brings its own edge cases. Writing the path to a child that has already exited must not raise SIGPIPE and end this process. A child that closes its stdout but keeps running must still be killed when its time is up, rather than having the end of its output taken as the end of the run.

The tests should cover both cases. In the first, a script closes its output and then sleeps. It must come back Refused, with the hang message for 0.5 s, well under 5 s. In the second, a 600-second sleep with a 600000 ms limit is cancelled from another thread. The verdict must be NotRun with reason "cancelled". A second call with the same, already-cancelled object must also return "cancelled".